The cadre post functions report failure in several incompatible ways. Removing posts returns a result that carries the database error, but deleting posts returns only a bool. The category batch returns its own outcome object, and on a database failure the caller has to read the connection's last error. The category and quota-name lists quietly come back empty when a query fails. All of these should report failure the same way, with the database error text attached. When the batch dialog cannot load its choices, the user should see the error instead of an empty list.

At the moment `removePosts` already returns `Result<void>` and builds `Failure{{}, db.lastError()}` on every database error. Its neighbour `deletePosts` returns a plain bool and collapses the refresh and the commit into one `&&` expression. `distinctTexts` returns `std::optional`, and `categoryChoices` and `quotaPostNames` turn a failed query into an empty `QStringList` with `value_or`. A query error and a unit with no quota rows therefore look the same. `applyCategory` returns `CategoryOutcome`, a struct with `ok`, `message` and `row`. An empty message means a database failure, and the caller then falls back to `dm.db().lastError()`. That fallback only works if nothing touches the connection between the failure and the read.

I want these functions to use the same `Result`/`Failure` pair `removePosts` uses. I could keep `CategoryOutcome` and add a db-error field to it. That would leave two result shapes in one header, and the `row` field is the only thing it carries beyond a failure. The bad row is pure data: it is the first row with no post name. So I compute it with a small `rowWithoutPostName(rows)` returning `std::optional<int>`, instead of carrying it through the failure. `applyCategory` becomes `Result<void>`, and `removeFromCategory` moves to `Result<void>` with it for consistency.

`categoryChoices` now depends on two lookups: the unit's quota categories through `distinctTexts`, and `units::postCategories`. If either fails, it has to return that failure rather than a partial list. I return whichever one failed, checking the quota categories first. I need to confirm that `units::postCategories` gives back a `Result<QStringList>` and adjust it if it doesn't. In `deletePosts` I split the `RefreshCurrentPosts` call from the commit. That way a refresh failure passes through as is, and a failed commit gets its own `Failure` with the last error. I apply the same split in the empty-list branch of `removePosts`, which currently merges the two.

In `TPlzwSetForm`, the combo boxes fill through `app::valueOrShown`, so a failed load shows the error and leaves the box empty. `save()` keeps the rows it passes to `applyCategory` in a local. On failure it moves focus to the bad row only when the message is `kSetPostName` and `rowWithoutPostName` finds a row. A refusal for a missing category therefore doesn't move the cursor. The rest of `save()`'s error display still needs to be switched over from the empty-message test to the failure's `message` and `dbError`. The header comments for `applyCategory` need updating so they no longer promise a row index in the outcome.

The tests follow the new shapes. The deletion cases in `RemovalAndDeletionAreOneTransaction`, `WithoutMarkedPostsOnlyTheRefreshRuns` and `TheOnlyCurrentPostGoneKeepsTheTextAndTheDialogsUnit` call `.ok()` the way the removal cases already do. The category tests compare `.value()` of `categoryChoices` and `quotaPostNames` against the expected lists.

`ABatchAppendsMembershipsAndPostsAndTheQuotaRow` streams `outcome.failure().message` when its assertion fails. In `ABatchIsRefusedWithNothingWritten`, each refusal still has to carry the expected message with nothing written. The expected row comes from `rowWithoutPostName(c.rows).value_or(-1)`, which pins down that the helper agrees with the old row semantics. `ABatchIsOneTransaction` is the important one. With a trigger aborting the quota insert, the failure's message must be empty and its `dbError` must contain "no quota". The transaction depth must return to 0 and the snapshot must match the one taken before. That shows the database error now travels inside the result rather than only sitting on the connection.